Checking whether a repair file was only written to since it was found compares the found copy with the session copy byte by byte. It does this even when the file lengths already settle the answer. For large index or data files that is wasted reading. Cases the lengths decide should be rejected without reading any bytes.

Today WritesSinceFound opens the stamped "found" copy and the "_" copy, then runs OnlyBytesSetSince over them right away, which probably reads both files. It sets sessionChanged, and only after that does it check the cheap things. If there is no live stream f.s, it returns whether the found copy is empty. Otherwise it requires now to lie between copy->size() and asFound. Any of those length checks can fail after the whole comparison has already been paid for. I want to compute now (the live size, or 0 when f.s is absent) and asFound first. Then I reject when f.s is missing and asFound is not 0, or when now is outside copy->size() to asFound. After that comes the byte comparison, then the live-file comparison with w.flagged.

There are two behaviour shifts to watch. With f.s missing, now is 0, so a non-empty "_" copy is now rejected by the length test. Before, it hinged on what OnlyBytesSetSince did with an empty found file. I need to check that function's handling of unequal sizes to confirm this matches. Also, sessionChanged is no longer set on the early-false paths. The callers probably ignore it when false is returned, but that still needs a look. A test should cover a missing live file with empty and non-empty copies, plus live sizes just below, equal to and just above each bound.